When the print dialog or a printer settings file sends output to a file instead of a real printer, a failure to write that file is reported as "cannot start printing" or not at all. A failure to save the printer settings file also goes unreported. Users need a clear message saying the output file could not be written. Headless runs need an error that names the file. A half-written file should not replace an earlier good one.

Right now `PrintJob::run` calls `printSheet` on the confirmed printer. If that fails it shows `cannotStart` and returns `NotStarted`. It never checks whether the printer is aimed at an output file, so a bad path looks like a printer fault. The result of `SavePrinterSettingsFile` is discarded. I plan to wrap the printing in a scoped helper, `PrinterFileOutput`, built from the printer. When it reports that file output is active, printing goes to a temporary target and `commit()` is needed at the end. It is probably much like the checked save file the sheet export now uses. If `ready()`, `printSheet` or `commit` fails, the job returns a new `FileNotWritten` outcome. A path that is never committed should leave any earlier file in place, which is why this is scoped and not just a changed file name.

The job stores the target in `outputFile_` and clears it at the start of every run, so callers can name it. The dialog shows `cannotWriteFile`. The headless path maps the outcome to `badInput` with the path, the same as a bad `--print-to` file. A settings-file save failure gets its own `cannotSaveSettingsFile` message, but the job still counts as printed. Tests should pin down these cases. An unwritable path gives `FileNotWritten` and leaves the existing file unchanged. A normal printer still gives `NotStarted` on failure. `outputFile()` is reset between runs.